When move generation values children from their flips, it still notes each candidate move as made and unmade one at a time. A disc that several moves would turn gets its head time rewritten once per move, which is wasted work in a hot path. The board should reach exactly the same head times, clock and stale lists with each disc written only once.

Today GenerateMoves loops over the n moves and calls NoteMadeAndUnmade for each. Each call moves the clock three ticks on, gives the move's square a head time, and stamps every turned disc with the tick and its turning order. Discs shared between moves are overwritten repeatedly, and only the last move's stamp survives. I can get the same result by computing each move's tick up front as start + 3*(i+1), walking the moves from last to first, and keeping a mask of discs already written so earlier moves skip them. The square's time is (tick-2)<<6 and always written; squares are empty, so they should never appear in anyone's flip mask. The clock jumps by 3n in one step before the moves are walked, and afterwards the lists are marked stale.

The edge case is the clock's end. If clock_ is past kLastTick - 3n, renumbering would happen partway through, so I fall back to calling NoteMadeAndUnmade per move. The header needs a declaration and a type for the 64-entry table of turn orders, and GenerateMoves should call the batch form. The test should build a third board, note the whole legal list at once, and compare its head times with those from real make and unmake. It should also shift the clock offset by multiples of three so both sides of the fallback bound get exercised.